When an MP3 stream starts on the device, the sound comes late: the start of the audio lands well after Play instead of within a few timer ticks. The timer behaves as if the writer is already a full half-buffer ahead, so it stalls while the player drains that half. Playback should begin promptly, and the stream should still end by itself once everything written has played.

In frameTick the pacing check compares decodedMs, which is framesWritten times frameMs, against elapsedMs from ticks times periodMs. It skips the tick while decodedMs is more than one period ahead. But prefill already writes the first half into the buffer before playing starts, and those frames count in framesWritten. So at the first tick the timer believes it is a whole half ahead of the clock and idles until real time catches up. The writer then keeps only a thin margin over the player instead of the half it meant to hold, which probably delays when the decoded sound reaches the output. I plan to record the prefilled count in a new framesAhead at the end of prefill and pace only on framesWritten minus framesAhead. That keeps the prefilled half as a standing lead. I am not touching the tick clock or the start offset.

The end-of-stream check must not use the reduced figure. playedMs has to cover every frame written, prefill included, before the stream stops or erases; otherwise it would cut off the last half. So the exhausted branch compares against the full framesWritten. framesAhead has to be set wherever framesWritten is reset for a new start, and that needs a look. The device-playback test should assert that the decoded PCM starts within a few ticks of Play, while still matching the reference exactly and ending by itself.